Opening and saving a design only works through the application's windows. The design's pieces are held by several forms: the treatment form owns its data, and the simulation form owns its picture and settings. Each reader or writer has to gather them into a bundle of references, and the chart is passed as a pair of callbacks. Tests, the fuzzer and the benchmarks have to build throwaway holders just to read a file. I want the design to be one owned piece of data that any code can open and save without any UI. A failed open must leave the current design untouched, and a failed save must keep its old file path.

Today `WriteDesignFile`, `ReadDesignFile` and `ReadLegacyDesign` take a `DesignRecords`. That is a view over storage owned elsewhere, either by forms or by a `DesignScratch` that hands out `records()`. The chart is a `DesignChartSection` built by `ChartSectionOf`, holding write and read lambdas. The readers must check `r.chart.read` for null before calling it, and the writers must check `r.chart.write`. Every caller outside the app, such as the fuzz harness, the preview reader and the benchmarks, has to invent scratch storage first. The forms also duplicate section I/O: the simulation form has its own `WritePicture` and `ReadPicture`, and the treatment form has `WriteSection` and `ReadSection`.

The root problem is ownership, so I am making a `DesignDocument` that owns every record, including the chart as a value. The file functions take it directly, and the chart is called as `r.chart.WriteSection(file)` and `r.chart.ReadSection(file)` with no null checks. I am not keeping the callback pair with a default, because that only moves the special case elsewhere. The forms bind references into the current document instead. The treatment form's `Data` becomes a reference, and the simulation form's `Data` and `Picture` are taken from `CurrentDesign()`. The forms' duplicate section code goes away. The simulation form no longer reaches for `Main` but asks `MainWindow()`, which `TMain` registers in its constructor and clears in its destructor. `ReadDesignPreview` can then read the legacy layout into a plain local document.

Opening and saving move into this file as `OpenDesign` and `SaveDesign`, taking a path. `OpenDesign` reads into a fresh heap-allocated document; the heap is used probably because the picture makes it large. It swaps that document into the caller's only on `DesignReadResult::Ok`, so a bad file leaves the open design as it was. Before reading, it seeds the fresh document with the current `simulation`, `chart` and `header.NeedleNumber`. These are settings the reader probably relies on, or that older files do not carry. After reading, it uses `ContentsOfVersion` for the file's version. If that version lacks the metadata or guide bar section, the current design's copies are swapped in rather than left at defaults. `header.FilePath` is then set to the path actually opened, since the stored path may name another copy.

`SaveDesign` first syncs the treatment's course count to `layer.GetCourseCount()`. It sets `FilePath` before writing, because the header is written out, and writes through `SafeSave` in its own scope. If anything fails it restores the previous path. `ReadDesignPreviewFile` is a small path-based wrapper for the folder listing, which takes a preview function. The course-count fix-up after a read goes through `SetDesignCourseCount` on header and layer together, instead of only the layer. The settings code in the main form that clamped bar and course counts probably needs a look so it agrees with the shared limits.

Everything else that built `DesignRecords` or `DesignScratch` has to change. The fuzz harness round trip becomes two plain `DesignDocument`s. The benchmarks pass the `samples::DesignSample` straight in, which probably means the sample type derives from or is the document. The legacy reader's signature changes too. `CompressedBlock.h` has moved under `pictures/`, so those includes change as well.

Tests should pin down the following. A failed or unopenable open returns the right result and leaves the design byte-for-byte the same. Opening a file of a version without metadata or guide bar keeps the current ones. After a successful open, `FilePath` equals the opened path. A failed save restores the old path, and a successful save writes the new path into the file. Write followed by read on a document round-trips, chart included.